When a theater fills its seats, its customer list grows by the standard library's doubling, so a full hall of 300 seats holds room for 512 customers. With towers now running up to many more theaters, this spare room adds up in the heap's peak. The list should reserve no more than the seats when filling up, while still taking in extra customers beyond capacity.

Right now WbTenant::EnterCustomer just calls push_back on mCustomers. That leaves the growth to the vector's own policy, which overshoots the seat count. I want to decide the reservation myself just before the push. If there is already spare capacity, nothing happens. Otherwise I reserve double the current size, with a small floor of 8 so tiny halls don't reallocate every few entries. While the size is still under mCapacity, I cap that at the seats, so the last growth lands exactly on the seat count. A tenant that admits more than its seats keeps doubling from there, so pushes stay amortised constant.

I prefer this to one reserve of mCapacity up front. A single reserve would spend the full hall's memory on every tenant even when few customers come. Doing it on demand still keeps the peak tight. mCapacity might be negative or zero, so I clamp it with max(capacity, 0); zero seats then just means plain doubling. The new scaling benchmark that counts peak heap per theater should show the drop. A test could pin down that a 300-seat hall filled to 300 has capacity 300, and that the 301st customer is still accepted.